When the project is configured with the tests turned off, the quantization benchmark fails to build, because it relies on the test support code for PNG decoding and corpus lookup. Builds without tests should still succeed, and the benchmark should report why it cannot run.

Today the benchmark source includes Google Benchmark and goes straight into code that decodes PNGs and finds the corpus the way the tests do, through SQUASHLING_CORPUS or ../shared/corpus. Those helpers come from the test support library. With tests off, that library probably is not built, so the benchmark target cannot compile or link. I could drop the target from the build system when tests are off. But guarding the source with a SQUASHLING_HAVE_TEST_SUPPORT macro keeps the target defined in every configuration. That means nothing that names it breaks.

In the guarded-off case I compile a tiny main that includes only cstdio, prints that quantize_bench needs the test support library and that the tests must be configured on, and returns 0 so scripted benchmark runs don't fail. The whole real body goes under the other branch, with the closing endif after its main. The build side still needs a look: it must define the macro exactly when the support library is linked. The check to make is that both configurations build.